The tests that check a built tap module against the recorder's loader repeat themselves. Each of the five checks (shape, dynamic section, header sections, imports, exports) has its own near-identical test for the shipped module. The sound-probe baseline calls each check twice just to print its problems. The probe fixture also makes and removes its own temporary folder and runs the compiler through its own helper, while other test suites now share common file, folder and command helpers. I want one clear place that says "every loader check passes" and the fixture moved onto the shared helpers, with the same coverage as today.

Today the TapFile fixture has five tests for these checks, among others. Each calls one tapcheck function on the loaded module and expects the returned problems to be empty, joined into the failure message. The imports test also checks that TAP_MemAlloc is a dynamic symbol. FaultyProbe's SoundProbeBuiltHereAlsoPasses builds a -fPIC probe and runs the same five checks. It calls each check a second time inside the streamed message, which is wasteful and easy to let drift from the list above. The two lists of checks are the same idea written twice, and nothing ties them together.

I'll add one free function, ExpectEveryCheckPasses, that takes an elf::File. It walks a small table of label and function-pointer pairs, each a tapcheck check with a short description of what it guards, and for each one EXPECTs the problems to be empty, streaming the label before the joined problems. A failure then still says which check broke and what it found. Each check runs once. Both the shipped-module test and the sound-probe baseline call it, so adding a check later means one new table row. The five TapFile tests collapse into one, IsWhatTheRecordersLoaderNeeds, which keeps the TAP_MemAlloc assertion. I'd rather use EXPECT than ASSERT in the loop, so one failing check does not hide the others.

The cost is that the five TapFile tests become one, so a failure shows up as one test name rather than a per-check name. The label in the message makes up for that. I considered a parameterised test, but the probe baseline needs a built file rather than the fixture's module, and a plain function serves both. The function-pointer type has to match the checks' signature: a tapcheck::Problems return taking a const elf::File reference. If any check is overloaded or takes other arguments, this will not compile, so I need to confirm the signatures in tapcheck.h.

For FaultyProbe, the SetUp currently calls mkdtemp on a "/tmp/quarrow-elf-XXXXXX" template, and TearDown shells out "rm -rf" through mipsel::Run and mipsel::Quote. The shared tests/common/files.h now offers a TempDir and a Shell that returns a status and output. The other suites, the tapsim and dbtool tests, are moving onto these too. I'll make dir_ a testfiles::TempDir member with the "quarrow-elf-" prefix and build the output path from dir_.path(). The compiler call goes through testfiles::Shell, throwing with the command and output when the status is non-zero, as now.

One ordering point: TempDir is a member, so it is created when the fixture is constructed, before SetUp runs. It now exists even when SetUp skips for lack of a cross compiler or fails on missing stubs. That is harmless as long as TempDir cleans up in its destructor, which I should confirm. I should also check whether the includes for mkdtemp are still used elsewhere in this file before dropping them. mipsel::Run and Quote may still be needed by other parts of the file, such as the TapFile setup.

No new test behaviour is wanted. The suite should pin down that the shipped tap and the -fPIC probe both pass all five checks, and that the shipped module still imports TAP_MemAlloc. The faulty-probe variants must keep failing the same checks as before, now building into the shared temporary directory.